Pressing and releasing Alt alone opens the menu bar's keyboard mode, but it also does so when Alt was used with the mouse. Examples are Alt held while a button is down, or Alt held across a click, as in desktop window-drag gestures. Only a plain Alt tap should open the menu bar, so mouse gestures stop leaving stray menu focus behind.

Today MenuBarKey arms altArmed on a non-repeat WM_SYSKEYDOWN for VK_MENU, recording the window and RetrievedKeyboardTakes(). On WM_SYSKEYUP it treats the release as a lone Alt if the window matches and the desktop took no keyboard input in between. Nothing looks at the mouse, so Alt plus a click still counts as a tap. Desktops keep Alt-with-press for their own gestures, so once a button goes down the Alt belongs to that gesture. There are two cases to handle. If a button is already held when Alt goes down, I can check GetKeyState for the three buttons and not arm at all. If a press comes while Alt is held, I need a count of button presses.

The input commit path already keeps per-thread counters for the retrieving thread, so I'll add gRetrievedButtonPresses there. It is bumped on every Button down, before the double-click handling, and read through RetrievedButtonPresses(). altArmed stores the count at Alt-down and requires it unchanged at release. Button-up is not counted, so a release alone doesn't disarm. A press retrieved by this thread between Alt down and up must suppress the menu, and a plain tap must still open it. Tests should cover Alt pressed with a button held, Alt held across a click, and a clean tap.